When the installer cannot create the target folder, for example because a file already sits at that path, the run continues and reports nothing about the cause. Only the later per-file copy failures show up. The failure and its system error should be named on standard error. No extra message box is wanted, since every copy into the folder already fails and says so.

Right now makeFolder returns a bare bool, and createTargetFolder returns void. Whatever mkdir fails with, errno included, is thrown away. On top of that, makeFolder counts an existing folder as a failure, so its result could not be reported even if it were passed along. I'll have makeFolder return rtl::Expected<void, int> with the errno. An empty native path is the root and succeeds. If mkdir fails with EEXIST, I'll stat the path, and a directory counts as success, while a file in its place stays an EEXIST failure. An unconvertible name, one that would be cut at a NUL, gives EINVAL.

createTargetFolder returns the result of the final makeFolder. Errors from the parent attempts are deliberately dropped, because the final attempt's error (ENOTDIR, EEXIST) is the one that explains the outcome. runInstallation then has to pass a failure to a new InstallView method. That means adding the method to every view: the windows view writes a note with strerror, and the test views ignore it or abort.

Tests should pin down success on an existing folder, ENOTDIR under a file, EEXIST on a file, EINVAL for a NUL, the root succeeding, and the stderr note during a run.